When the crawl journal cannot be started or resumed, the caller only gets a bare numeric result code. The reason leveldb gave is lost: a lock held by another crawl, a full disk, a missing permission, or why a journal was refused for resuming. The journal's start and resume calls should report failure together with leveldb's own words, or the refusal detail, in the same way the database wrapper now reports its failures. The failure kinds should stay as they are (open, write, read, general), so that logs and the front end can say what went wrong.

Today `CrawlJournal::Begin` and `Resume` return `int32_t` values from the result-code header: `rc::kOk`, `rc::kDbOpen`, `rc::kDbWrite`, `rc::kDbRead` or `rc::kGeneral`. The text behind a failure is dropped. `Begin` checks `db_.lastError()` for "LOCK" to decide that another crawl holds the journal, then returns only `kDbOpen`. `WriteBatch` reduces a failed `handle->Write` to `failed_ = true`, so `Begin` can only say `kDbWrite`. `Resume` collapses a refused journal to `kDbRead`, even though `ReadJournal` has already built a `JournalSummary` with a `detail` string explaining the refusal. `Inspect` reads its message from `db.lastError()` after a failed open.

`CLevelDb` now returns the common `Status` type from `Open`, `Get` and `Put`, with the leveldb text attached. So this file has to move off the integer codes anyway. Every comparison against `rc::kOk` becomes `.ok()`, and the include of the result-code header can go. I want to go further than a mechanical swap and carry the message through. `Begin` and `Resume` will return `Status`, keeping the same kinds the header comment promises: `kDbOpen` when another crawl holds the journal or it cannot be made, `kDbWrite` when the first batch fails, and `kDbRead` for a refusal.

Concretely, in `Begin` I keep the `Status` from the probing open and test its `message()` for "LOCK" instead of reaching into `lastError()`. If the lock is held, I return that status unchanged. A failed second open returns its own status. For a failed batch, I add a `failure_` member that `WriteBatch` fills from the leveldb status's `ToString()`. `Begin` then returns `Status(StatusCode::kDbWrite, failure_)`. `Begin` clears `failure_` at its start, so a message from an earlier journal cannot leak into a new one.

In `Resume` I split the combined condition. A missing path stays a plain `kDbOpen`, with no text because there is nothing from leveldb. A failed open returns the open's status. A journal that is not `Unfinished` returns `kDbRead` carrying `found.detail`. `Inspect` takes its detail from the returned status's `message()`. The catch-all branches return `StatusCode::kGeneral`, relying on `Status` being constructible from a code alone, as the wrapper already does.

There are edge cases. When `handle` is null, `WriteBatch` still only sets `failed_`, so `Begin` would return `kDbWrite` with an empty message. That is acceptable because no leveldb text exists in that case. The probing open in `Begin` that fails for some reason other than the lock still falls through to `Close`, `Remove` and a fresh open, exactly as before. The type name `Status` sits close to `JournalSummary::Status`, and `ReadJournal` writes `Status::Damaged`. I need to check that each use resolves to the type I mean, probably through an existing alias inside `ReadJournal`.

Beyond this file, the header declarations and comments change, and `failure_` gets declared there. The crawl code that calls `Begin` and `Resume` and compares against `rc::kOk` still needs a look so that it tests `.ok()` and perhaps logs the message. In the journal tests, the `ASSERT_EQ(..., rc::kOk)` checks on `Open`, `Put`, `Begin` and `Resume` become `ASSERT_TRUE(... .ok())`. A test should pin down three things: that a journal held by another open `CLevelDb` makes the crawl run without a journal while leaving the holder's data intact, that `Resume` on a foreign or damaged journal fails with `kDbRead`, and, ideally, that the returned messages are non-empty.